The data window's File menu can import choices from a file, but three things teachers need are missing. They cannot bring in answers collected through an online form. They cannot print ballot slips for the class. They cannot let pupils answer one by one at a shared computer. The grid also shows no pupil names from the class list.

The File menu should offer Import Form Responses, Print Ballots and Pupils Answer Here. The grid should show the class list's names and stay current when that list changes. This would cut the retyping of answers into the grid.

The data window's File menu today has Clear, Import Choices, Class List and Class Report. Import Choices goes through the Forms::ImportChoices hook and, when that returns true, sets state.GridChanged. In buildGrid, ClassList::changed only reapplies the column widths. The model is never given the class list's names, so the grid keeps showing the default labels.

I will follow the same pattern the code already uses. Forms gains the hooks ImportFormResponses and PrintBallots, and the data window calls them only when they are set. This keeps the form-parsing and printing code out of this window. It also lets tests install their own lambdas, as the analysis tests do. importFormResponses mirrors importChoices and marks the grid changed only when the hook reports that a grid took rows. Print Ballots ignores the result.

Pupils Answer Here calls startPupilsRound(state), which lives with the kiosk code. I return its KioskWindow pointer so a test can drive the round directly. The header comment promises that the study is saved first and that the result is null when no round starts. I still need to confirm that startPupilsRound keeps both promises.

For the names, I call model->setNames(ClassList::instance().currentBySubject()) once when the grid is built. I call it again inside the changed handler, before applyColumnWidths, so the widths fit the new labels. Setting the names only on change would leave a freshly opened window without names.

The tests should cover these points:
- Form rows fill both criteria of a Both study.
- Rows the file does not name are kept.
- A kiosk answer is stored at once and shows in the grid.
- An answered pupil is marked and disabled.
- Closing the round is refused except through the confirmed chord.